The build-information tests have grown repetitive. The test double's version suffix depends on its build code only so that one extra test can check that a "dev" suffix comes back, which mostly exercises the test double itself. Separately, two tests check that a package's build information is released, once after termination and once when the package goes without termination, and they repeat the same setup almost line for line. I want a smaller test file that still pins down both release paths, reports clearly which path failed, and also confirms that a terminated package is not released a second time when it is destroyed.

Today `TestBuildInfo::getVersionSuffix` returns "dev" when the build code is 3 and an empty string otherwise. `DevelopmentBuildReportsItsSuffix` registers an info with build code 3 and checks both the suffix and the fifth named field. Most of what that test proves is the conditional inside the test double. The mapping from info to named fields is probably already covered by `RegisteredInfoIsFoundAndListedAsNamedValues`, which compares the whole field list. I plan to make the double's suffix a plain empty string and drop that test. That removes a branch in test code that exists only to be tested.

The larger duplication is in the two package-release tests. `PackageInfoIsReleasedWhenThePackageTerminates` registers `BuildInfoPackage`, initialises it, finds "libVxbuildInfoPackage" with build code 42, then calls `terminateAll` and expects one destruction and no info left. `...GoesWithoutTermination` does the same setup inside a scope and relies on the package's destructor taking it out of the registry. I will merge them into one test that loops over a `terminate` flag. The package always lives in an inner scope, and `terminateAll` is called only when the flag is set. After the scope both cases must show exactly one destruction and no info found. The two checks after the scope stream the flag, so a failure there says which path broke.

Merging also adds a check that neither old test made. In the terminate case the package is now destroyed after termination too, and `destroyed` must still be 1. That matters because `InPackageRegistry::remove` releases what a package registered only when the package is still in `m_initialized`. Once `terminateAll` has emptied that list, the destructor must not end the package again. The other registry tests expect `getInitializedPackages()` to be empty after termination, so this should hold. The test now pins it down rather than assuming it. Inside the scope, the terminate branch still checks `destroyed == 1` right after `terminateAll`, so release on termination is checked at the moment it happens, not only once the scope closes.

A few details need care. `ASSERT_NE` on the found info leaves the whole test, not just one pass of the loop. That is acceptable, because without the info nothing after it means anything. Each pass builds its own `InPackageRegistry` and its own counter, so the first pass leaves no state for the second, as long as the info really is gone. That is exactly what the first pass asserts. The old check that this package's suffix is empty goes away. It said nothing about release, and the double now returns an empty suffix anyway.

Nothing outside the test file depends on these tests. The registry's end-of-package handling is being reworked around the same time, so these two release paths are worth keeping strictly covered: release on `terminateAll`, and release on destruction without termination. What the merged test must pin down is one release per package whichever path it takes, and no build information left findable by name afterwards.